The function that turns one desktop window into a screen-scene window lives in the scene-building code under the Controls area. It is also needed by desktop code elsewhere, such as the renderer's drawable lookup. It should live with the desktop model so callers need not depend on the scene code.

Right now, drawable(number) locks the desktop state, looks up the window by its number and returns nothing when the window is missing or not open. Otherwise it calls sceneWindow(s, *window), which comes in through the Controls DesktopScene header. That function sits beside sceneOf, which builds the whole ScreenScene. The other desktop headers are moving from Controls to Desktop, such as DesktopRecords, so this helper should follow them. I am moving sceneWindow into its own Desktop header, SceneWindow.h, inside the desktop namespace.

The renderer then includes that header in place of DesktopScene.h and calls desktop::sceneWindow. sceneOf calls it the same way. The body stays as it was: id, title, app name, frame, and whether the frontmost app's focused window is this one. I still need to check every other caller of the old name. Tests should confirm that drawable reports a focused window's isFocused and returns nullopt for closed windows.